When a path is given in the long "\\?\..." form, for example "\\?\C:\dir" or "\\?\UNC\server\share", the lexically resolved absolute path still carries that prefix. The resolved real path, however, comes back in the plain form. So the same location can appear as two different strings, and path comparisons and messages disagree. Both paths should always come back in the plain form.

Today finalPathOf strips the verbatim prefix inline after GetFinalPathNameByHandle. It rewrites a leading "\\?\UNC\" to "\\" and drops a plain leading "\\?\". fullPath does nothing of the kind. It hands the input to GetFullPathNameW and narrows whatever comes back, so a verbatim input probably keeps its prefix. Any code comparing a fullPath result with a realPath result can then see different strings for one location. I can't fix this at each caller. The place to fix it is where the string is produced, so that fullPath keeps the promise its comment now makes: never "\\?\...".

I'm moving the existing prefix rules into one helper, plainPathForm, and calling it from both finalPathOf and fullPath. That way the two can't drift apart again. The UNC check has to stay ahead of the general one, or "\\?\UNC\server" would become "UNC\server". Device-namespace forms such as "\\.\" are not something the old rules touched, and I'm leaving them as they are. A test should check that fullPath of "\\?\C:\x" gives "C:\x" and that "\\?\UNC\srv\share\f" gives "\\srv\share\f". It should also check that an already plain path passes through unchanged, and that fullPath and realPath agree on an existing verbatim path.